Each app and each test hard-codes its own list of numeric indices into the shared system palette: navy, red, white, the HUD bar and line, and the dark Lights Out tile as 16 + 2. The apps also each load STD.PAL and the gray and red fonts by hand. These copies can drift apart quietly.

The palette entries should have one shared, named definition that apps and the launcher tests both use. The launcher tests should also pin down two paths that are untested today:

- choosing a game that cannot start should land back on the launcher rather than ending the host;
- with no games installed, pressing START and then A should change nothing on screen.

Right now the launcher test file declares its own constants: YELLOW 7, RED 6, WHITE 3, GREY 5, NAVY 1, and DARK_TILE as 16 + 2. It also uses a bare 0 for black in the "Loading..." check. The apps repeat the same idea with their own kNavy, kHudBar, kRed, kHudLine and kGrey in anonymous namespaces, and the menu page does it with kFrameColour. Both LightsApp and GalleryApp build a palette from STD.PAL and load MGray.TFT and MRed.TFT themselves. Nothing guarantees that the test's RED is the same entry the menu frame or the cursor is drawn with.

I want one header of named palette entries that the apps, the menu page and the tests all include. Those are NAVY, BAR, LINE, RED, BLACK and the others, plus a Cube helper for entries in the colour cube, so the dark tile becomes Cube(0, 0, 2) instead of a magic 16 + 2. Alongside it, a shared system-look object loads the palette and the text and focus fonts, which replaces the per-app loading code.

I could have kept the test constants and only checked them against the app values, but then the duplication stays. Including the header directly removes it. One follow-on matters: the named entries are uint32_t, so the test helper Colour has to take uint32_t rather than int, or every call narrows.

Init changes shape too. LightsApp used to return the ImportPAL result folded with the font and resource checks. Now it returns 0 only when the look loaded and tiles_ and sounds_ exist. GalleryApp still needs a valid palette for BuildAphaTable. Because result no longer exists, I guard that call on the palette being present with 256 colours. Free resets the look by assigning a fresh SystemLook instead of resetting each font.

For the new tests, LauncherDevice needs more knobs. The first is a broken descriptor written into xxSave whose DLL is Missing.dll while its TAV points at LightsOut.TAV. I am assuming the missing library is what makes starting it fail. The second is a noGames flag that removes every .ini in Vell/Game, including the three demo games.

The broken descriptor lands on the fourth row, after the three games, so the test presses down three times and then A. It expects the host to exit with code 0 and the launcher to be on screen at frame 200, which means a failed start falls back to the menu instead of ending the host.

The empty case taps START's face, which lies at (5, 250) once the bar slides up; I tap at canvas point (49, 265) inside it. Then it presses A and checks two things. The frame before fade-in completes must match frame 150 across the whole canvas, and the launcher must still show. Together these assert that neither START nor A chose a phantom entry with nothing listed.

Comparing against frame FADED_IN − 1 assumes the canvas has already reached its settled look there. I'll probably need to confirm that on a real run.